The allocation benchmark tool (rd_alloc) and the DrawLine allocation test each carry their own copy of the glibc malloc interposition that counts heap allocations. The two copies have already drifted apart. The benchmark hard-errors at compile time on anything but glibc and also overrides operator new and delete. The test guards against AddressSanitizer and skips when counting is unavailable. I want one shared way of counting allocations that both use. Builds that cannot count should compile everywhere, the test should still skip in them, and the benchmark should refuse to run with a clear message instead of breaking the build.

Right now the benchmark defines malloc, calloc, realloc and free in terms of glibc's __libc_* entry points, bumping a file-local atomic s_iAllocations. It also replaces operator new and both operator delete overloads. It has no sanitizer guard, and a #error stops compilation off glibc. The test defines the same four C functions but no operator new. It gates them on glibc and on the absence of __SANITIZE_ADDRESS__, and exposes the result as c_bCountsAllocations. Each reads the counter directly around a painted frame or a DrawLine call.

I'll move the counting into one shared header with a companion translation unit, under the RDCounting namespace. It exposes Allocations() for the current count and CountsAllocations() for whether the interposition is active. A function rather than a constexpr constant keeps the decision in the one place that owns the #if. Callers no longer need the counter variable or the preprocessor condition. The shared implementation should carry the test's condition, glibc and no ASan, because that is the stricter and more portable one. I think counting at malloc alone is enough, since operator new reaches malloc on glibc. The benchmark's own operator new override then becomes unnecessary, and dropping it loses no count. I still need to confirm that the shared code does not also count in operator new.

Because the benchmark no longer fails to compile elsewhere, it needs a runtime check instead. After constructing QApplication, main tests CountsAllocations() and, if it is false, prints "rd_alloc: this build cannot count allocations" to stderr and returns 1. A silent zero would look like a perfect result, so failing loudly is the right behaviour. In the test, the QSKIP condition switches to the function and keeps its existing message. AllocationsOf and the two DrawLine measurements take their before and after values from Allocations().

The build files still need a look: the shared source has to be linked into both the benchmark and the test target, and defined only once per executable. The existing test already pins the behaviour: DrawLine's count must be equal for 1000 and 2000 points and at most 20. If that test still passes in a normal glibc build and skips under ASan, the shared counter is wired up correctly.